The pack-writing tool carries its own private routine for reading a whole PNG file into memory. The picture loader, the INI reader and the XML loader each have another copy. The copies differ in how they open files and how they report failures, so a bug fixed in one stays in the others. The pack writer should read pictures the same way as the rest of the project. It should still raise a system error that names the failing step and the file.

Today the pack writer defines its own `TFileCloser` and `ReadFileBytes`. These open the path with `fopen` in binary mode, read it in 64 KiB chunks and throw `std::system_error` with errno and "cannot open" or "cannot read" plus the file name. The other copies are gone from the picture loader, the INI file and the XML loader, which now call a shared `ReadFileBytes` from `common/FileBytes.h`. That function returns a `TResult<std::string>` exposing `Code()`, `Detail()` and `Reason()`. I'll drop the local copy and include that header. Keeping a local function with the same name would clash with the shared one, so I'll rename the wrapper to `ReadPictureBytes` and update its one caller in `CollectPngFiles`.

The wrapper keeps the throwing contract, since the tool's callers expect `std::system_error`. It builds the message as "cannot " plus `Detail()` plus the file name. The XML loader compares `Detail()` against "open", so "open" is probably one of its values, and the message likely stays "cannot open …". I still need to check what `Detail()` returns for a read failure. I'm relying on `Code()` holding the errno so the error category stays generic. The shared function takes a string, so I pass `fileName.string()`. I'll return `std::move(*bytes)` to avoid copying large images. A test should cover a missing file (ENOENT, "cannot open" plus the path) and check that a packed file's bytes match the source exactly.